Reading any setting reparses the whole settings file from disk every time, and a lookup then walks the entries one by one. Screens that read many keys, such as a check run over hundreds of accounts, get slow. Reads should stay cheap. A value saved by another window or another running copy must still show up on the next read.

Today every read opens and parses settings.ini anew into Entries, a vector of key/value pairs. Find searches that vector linearly and SetEntry uses it to replace a value in place or else appends to the vector, so a read of one key costs a full parse plus a scan. That is what makes per-account reads add up. I want to keep the rule that an outside write is seen by the next read. So instead of caching blindly, I keep the parsed content and check the file's identity (device, inode, size, modification time) with one stat per read. I parse again only when any of these differ. Comparing the inode as well as the time matters because writes replace the file atomically, which gives it a new inode even when the size and time match. The cache probably needs a mutex, since windows may read from more than one thread.

For the parsed data I replace the vector with a table that keeps file order but indexes keys in a hash map. Removal leaves a gap that is compacted before writing, so renumbering accounts stays one pass. Equality compares live entries in order, which lets a write skip rewriting when nothing changed. The header comment has to describe the new read cost. Tests should check that a later line for the same key still wins, that an external rewrite is picked up, and that erase followed by set keeps order. I also make the check-run benchmark pair its rounds and report processor time, so the gain can be measured.